The previews benchmark measures only how long loading the previews takes, its peak memory, and the ratio to plain decoding. It says nothing about how quickly the user can flip through images with the slider once the previews are in memory. That is the interaction the previews exist to speed up. I want the benchmark to also report the cost of one slider step, in milliseconds, printed before the existing final two lines.

Right now main times LoadPreviews with bestSeconds and reads peak RSS right after. It checks that SmallPreviews holds an entry for every index from 1 to count, then prints an images/size/format line, then peak_rss_mb, then previews/decode as the last line. Nothing drives Slider1, so a regression in showing a cached preview on the canvas would not appear in any number. The new timing goes right after the peak-memory reading, so the slider work stays out of the load measurement.

I'll time a full sweep with bestSeconds and the same repetitions. Setting Slider1's value from 1 through count goes through the real valueChanged path, which probably puts each preview on the canvas, rather than calling some internal display routine directly. Afterwards the value is reset to 1. The repeated runs are then comparable, though a run may start on 1, so the first step may not fire a change. The sweep makes count plus one setValue calls, and I divide by count to report a per-step time. That is close enough for a benchmark. The new line goes between the summary line and peak_rss_mb, so the last two lines stay as they are and any parser that reads the tail keeps working. The header comment should describe the new output order. It also needs the QSlider include.